There is no way to get a paper or PDF copy of a channel plan. To set up a radio by hand or keep a record, users must copy the band, options and 16 channels out of the window. The File menu should offer Print (Ctrl+P) and PDF export. Both should produce a one-page channel sheet, worded in the language the window is showing.

Today the main window header exposes only Open and Save kinds for its file dialog, through fileNameProvider, which tests replace. It has no print or export command. I'll add a third dialog kind, Pdf, so the export asks for a path the same way Open and Save do, and tests can still supply the name without a dialog. I'll also add a public exportSheetPdfTo(path) that returns a Status and is marked [[nodiscard]]. That lets tests write a PDF directly and check that it succeeded. The private printSheet and exportSheetPdf slots hang off two new actions, m_printItem and m_exportPdfItem. Their texts are set wherever the window words its own commands, so a language switch relabels them.

The sheet's wording should come from what the windows already display: the options window's labels and the grid's header row. That way it follows the active language without a second translation table. An empty returned name has to mean cancel. A test should export to a temporary path, check that the Status succeeds and that a PDF file appears, and check that the Pdf kind is the one passed to the provider.